When saving a composite calendar file, a name typed without an extension gets its extension only after the dialog has closed. The dialog's "replace existing file?" question therefore checks the typed name, not the file actually written, and an existing file can be silently overwritten. Every file that is replaced should be confirmed first.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName with only the active window, a title, suggested path and filter. The caller appends ".cal" afterwards. The overwrite check therefore runs against a name like "mine", and "mine.cal" gets replaced without any question. The fix is to tell the dialog about the suffix. I add a defaultSuffix parameter to the Dialogs interface and build a QFileDialog by hand, setting AcceptSave, AnyFile and setDefaultSuffix. I also force DontUseNativeDialog. Qt's own dialog adds the suffix before it asks about overwriting, but a desktop's native dialog may ask only about the typed name, and that would bring the bug back. Cancel still returns an empty string, and acceptance returns the first selected file.

Every override has to change to the new signature: the header declaration, the null dialogs, and the scripted and answered test doubles, which should record the suffix. The composite test should now pin that the caller passes "cal". It should also check that a returned name already ending in .cal, or in another extension such as .bin, is written unchanged. A test that the dialog asks before replacing an existing file is worth adding too.